After a sediment step raises a section's bed, the stage limiter and the growth-rate check measure the previous-step depth against the new thalweg, not the bed that flow actually had. That depth is too small or even zero. Stage changes are then over-cut or taken unchecked as dry. Both checks should use the depth the previous-step flow really had.

Today `limit_section` takes the previous-step depth as `YP - TALWEG`, and `update_growth_rate` takes it as `YPASS - TALWEG`. `TALWEG` is the current bed, and a sediment step between passes may have raised it after `YP` was stored. The relative change `(Y - start) / depth` then grows. If the rise reaches the old water level, the depth goes to zero or below. The section then falls into the "dry in the previous step" branch, so its stage is accepted with no limit at all.

The fix is not a local correction in this file. `keep_section` now tracks `yp_bed_rise` per section: it accumulates the rise since the last kept `YP` and resets it to this pass's rise when a new `YP` is taken. Both places here should go through the shared `previous_depth` helper, so that the two functions and `keep_section` agree on one definition, presumably `TALWEG` minus that rise. A test should raise a thalweg by a sediment step between passes. It should then check that the limit is judged against the old depth, and that a section wet before the rise is not treated as dry.